The picture-drawing sources don't follow the project's usual C++ layout. Function definitions open their brace on the same line as the signature. Namespace-closing comments use two spaces before the `//`. Some lines run very long or put an if/else on one line. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes review harder. I want these files (the interface pictures, the toolbar, the items and the shared drawing helpers with their header) brought into line with the house style. Nothing they draw should change.

This file builds interface images. Each builder, such as `MainBackground`, `GameCursor`, `AppIcon`, `ToolbarIcon`, `ReportABug`, `ContactUs`, `SendLogs`, `Crashed` and `BorderlessResizer`, sets up a `Canvas`, paints with a `QPainter` and returns the `QImage`. `InterfacePictures()` lists them with their names and sizes. The logic is fine. The trouble is purely layout. Every multi-line function definition opens its brace at the end of the signature line, and the anonymous namespace closes with `}  // namespace`, with two spaces. That differs from the style the rest of the project seems to expect, which puts a function body's brace on its own line and uses a single space before a trailing comment.

The cause is that these drawing files do not match what the formatter produces. Any later change that does run it would produce a large, unrelated reformat. The fix is to reformat now, in one behaviour-neutral step, so later edits only touch what they mean to.

I'll let the project's formatter do this rather than hand-editing braces, because the rules go beyond brace placement. In the sibling files, long `QPolygonF` stream chains get wrapped, and so do the `Swirl` signature and the `Swirl` and `CentredText` declarations in the header, while the `CentredText` definition is joined onto one line. The `PaintToolbar` name-plate `CentredText` call also gets wrapped. Swirl's one-line `if (i == 0) ... else ...` is split across lines. Getting all of that consistent by hand is error-prone. The same pass covers the toolbar painter, the item painters (`Hammer`, `AlienDevice`, `Mug`, `Gun`), the `DrawKit` helpers and their header, so the whole drawing layer ends up uniform at once.

Several things must stay as they are, and I'll check the output for each:
- Control-flow braces keep their current placement, for example `switch (glyph) {` in `DrawGlyph` and `if (selected) {` in `ToolbarIcon`. Only function-body braces move.
- Short one-line functions such as `DebugNormal`, `DebugSelected`, `Random::Unit` and `Random::Range` stay on a single line.
- The `Canvas` constructor defined inline in the struct stays on a single line.
- The `} // namespace DrawKit` closers in the helpers and header get the same single-space treatment as the anonymous namespace here.
- No wrapped argument list changes order or default values; `halo = false` on `CentredText` in particular must survive.

Nothing outside these sources should need touching. No signatures, names or defaults change, so callers and the table in `InterfacePictures()` are unaffected. I'll still rebuild everything that includes the helper header to be sure the rewrapped declarations still match their definitions exactly.

For verification, the key property is that output is pixel-identical. Every picture in `InterfacePictures()`, plus the toolbar and item images, should render the same bytes at each scale before and after. If there's an existing rendering or snapshot test, it should pass unchanged. Comparing images generated from both builds is the most direct check. I'll also run the formatter a second time and confirm it reports no further changes, so the files are stable under the house style and future diffs stay clean.